The GUI tests no longer build. The main window and the GUI dialogs now live in the `gui` namespace, but the menu and quit tests still refer to `shell::MainWindow`. The tests need to compile against the new names so that menu behaviour stays covered.

This test file names the main window as `shell::MainWindow` in two places. One is the `MenuBarShows` helper, which walks `main.menuBar()->actions()` looking for a visible action with a given title. The other is the local reference taken from `program.Main()` in `commandMenuUnlockCarriesToScreensOpenedLater`. The sibling test files are moving to `gui::MainWindow`, and `program.Main()` probably now returns that type, so the old spelling fails to compile.

The fix is a rename only. I don't want a `using` alias or a typedef that keeps `shell::MainWindow` alive, because that would hide the move. The other references in this file stay in `shell`: `shell::ShowDisplay`, `shell::kDisplaySettingMenu` and `shell::Screen::SettingMenu`. `gui::ScreenBase` is already in `gui`. I don't expect any change in behaviour. The existing assertions, such as the `QCOMPARE` on the setting screen's `Id()`, should pass unchanged, and that is the check that the rename is purely mechanical.